When saving a server database connection on a system without a working keyring, the dialog refuses to save at all. It shows the keyring error, and the chosen server address is lost. The address should still be saved, and the user should only be warned that the password wasn't stored.

Right now `DatabaseDialog::save()` checks the URL and then, for a server URL with a non-empty password, calls `serverdb::storeKeyringPassword`. If that call fails, it puts the reason in `m_status` and returns false before the `QSettings` write under `databasechoice::kSettingKey`. So a missing or locked keyring blocks the whole save, even though the address is independent of where the password lives. I'm reordering so the settings write happens first. After that, a keyring failure is reported through `notifier().showWarning(why)`, because the dialog is closing and a status label would never be seen. `save()` then returns true.

This approach fits the password-file fallback, where a user without a keyring can still keep the password elsewhere. The comment should say that. Validation failures still return false with the status text. An empty password still skips the keyring entirely. I need the `UNotifier` include. A test should pin down three things: with keyring storage failing, the setting still holds `url.text()`, a warning is emitted, and `save()` returns true.